Two tests in the path test file wrap single-statement if/else bodies and a single-statement for loop in braces. This is out of step with the brace-free style used for one-line bodies. Bring these spots in line so the test code reads consistently, with no change in behaviour.

In BuildersJoinLikePythonNtpath, the loop over cases picks between path.setFileName(c.argument, true) and path.setDirectory(c.argument, false) using c.setName, and each branch sits in its own braces. In ParentDirectoryText, a range-for over the (text, parent) pairs runs a single EXPECT_EQ on getParentDirectory(text), also in braces. Each body is exactly one statement, so the braces add nothing. I want these tests to follow the style of leaving single statements unbraced.

I am only dropping the braces. Both if/else branches and the loop body stay one statement each, so control flow does not change. The one thing to check is that EXPECT_EQ with its streamed jsonString16 message still works as the unbraced body of a for loop. gtest's macros are built to be used that way, so it should. There is nothing to assert, so no test is added. The existing tests only need to build and pass as before.